The network identity box reads the real machine's host name, addresses and interfaces, so the tests can only check that it shows three lines. The test harness should be able to feed it a made-up host and interfaces. Then the exact box text can be pinned down, including the case where the name does not resolve.

Today the test fixture builds a MessengerEnvironment that already keeps the data directory and the autostart directory off the user's own machine. The network identity box still queries this machine directly, so its output depends on whatever host runs the tests. The environment now gains a networkCalls pointer, and a null pointer means the system's calls. The fixture should own a FakeNetworkCalls, point env.networkCalls at it, and expose it through a networkCalls() accessor so that a test can script the name, the resolved addresses and the interface list before it triggers the menu. I keep it as a member next to the temporary directories, which means it outlives the window that holds a pointer to it.

The test should then pin down realistic cases. One is a name that maps to 127.0.1.1 first. Another is an unplugged cable listed ahead of the Wi-Fi. In that setup the box should show the Wi-Fi address and its MAC. When the name does not resolve, the error box should come first, followed by the three lines with an empty IP.